When saving a stereo export fails, the user gets only a bare error notice, even though a failed composite save can offer extra failure details. Both save paths should report failures the same way, showing details whenever they are available, so users can understand why the export failed.

Right now SaveComposite builds its own failure notice. It calls res::SaveFailureDetails on the result, shows a plain ShowNotice with res::SaveErrorText when the details string is empty, and otherwise calls ShowNoticeWithDetails. OnExportStereo skips all of that and always calls ShowNotice with only the error text. Any details a stereo export failure carries are therefore dropped. The cause is that the branching lives inline in one handler, so the other path never picked it up.

Copying the branch into OnExportStereo would fix it, but two copies would drift again. I'll move the logic into a shared ShowSaveFailure(services, result) helper in its own header, include it from both files, and have both failure paths call it. The empty-details case must still fall back to the plain notice with the program name as the title. Success handling in both paths, NoteFolderOf, stays as it is. A test should check that a stereo failure with details reaches ShowNoticeWithDetails and one without details reaches ShowNotice. It should also confirm the composite path behaves exactly as before. Other places that show save errors probably deserve a look for the same pattern.